The main window class holds the state of every view in one flat set of members: the star map's playing flag, its deep-sky objects and its sun coordinates sit next to the solar system's objects. The current mode also lives in a global integer. Because of this, tests must set globals and reset them in teardown, and one view's state is easy to confuse with another's. Each view's state should belong to that view, and the mode should be a named per-window value, so views stay separate and tests do not leak global state.

The window currently owns StPlaying, NgcMess, XSol/YSol and ShowStarMap directly, and Subject is a global int that tests set and clear. Solar and star-map data share names like XCenter and YCenter on one object, so a test that places the centre for one view silently sets it for the other. The related changes move the star-map state into a `starmap` member and the solar state into a `solar` member. Subject becomes a per-window `model::Mode` enum, which is why the globe test no longer resets Subject in TearDown, and the sprite DCs become unique_ptrs.

In this setup-command test file only the accessors change. The grid test checks `wnd->starmap.StPlaying` instead of `wnd->StPlaying`. The hidden-layer test calls `wnd->starmap.ShowStarMap()` and reads `NgcMess[0]` and the first sun position through `starmap`. The expectations stay the same: the checks on Check[], on the colour counts and on the animation running or stopping do not change, because this is a move of state, not a change in behaviour. I considered keeping forwarding accessors on the window so the tests would compile unchanged. I chose not to, because that would keep the flat shape that caused the confusion.

Other code that touches these members still needs a look: dispatch, the right-click hit test, and the menu and pane updates now routed through the frame. The tests here should keep pinning down the same behaviour. The grid disappears at once and returns on the next frame while the animation keeps playing, playback has stopped at the end of that test, and a hidden layer leaves no right-click targets.